The caption property page loses its column titles once it has been shown. Each time a caption item is loaded, the line table is emptied, and that emptying also wipes the header labels. From then on the columns show bare numbers instead of "Subtitle" and "Font Size". The existing test even treats the missing header as expected behaviour. What we want is for the page to keep its header labels through any number of loads, while the rows are still replaced by the new script's lines. Users editing several captions in a row should always see what each column means.

Right now MCaptionProperty::clearTable calls clearContents, then removes every row one at a time from the bottom, and then calls lineTable->clear(). QTableWidget::clear() removes all items, header items included. So the first load after construction drops the "Subtitle" and "Font Size" labels that the constructor set, and the header falls back to column numbers. The current test LoadsOneRowPerNonEmptyLineWithoutHeaders even asserts that horizontalHeaderItem(0) is null after loading, which locks the bug in place.

The fix is to stop calling clear(). clearContents() already frees the cell items and leaves the headers alone. Setting the row count to zero then drops the rows in one step, so the manual removeRow loop goes too. The other way would be to re-create the header labels after each clear, but that duplicates the constructor's setup and could drift from it. Leaving the headers untouched is simpler. I'll add a short comment in clearTable saying why clear() is avoided, so nobody puts it back.

For the test, I'll rename it to say the header labels are kept and drop the null-header expectation. I also need a second load, because one load only covers the constructor's state. The test will build another MItemData whose assContent holds a single line, "Again", and pass it to setImageData with TraceTypeText. It will then assert that exactly one row is left, which shows the old rows were removed. It will also assert that both header items are non-null and still read "Subtitle" and "Font Size". The existing checks on the first load's cells, editor text, font info and the absence of onTextChanged signals stay as they are.